When serverlist's reports go to a pipe or a file while standard error is a terminal, the person watching sees nothing until the run ends. A query window can be long, so the program looks stuck. While the window is open, that person should see a running count of servers that have answered, updated in place on a single line. The count should disappear before the final summary prints. Scripts reading standard error must still get nothing extra, and runs whose reports go to a terminal should not change.

Right now `run` starts the receiver, the optional cache loader and the other workers, then joins them. Standard error is written only once, when the summary line prints after the save, and only if `isatty(STDERR_FILENO)` says a person is there. So when output is redirected but standard error is a terminal, nothing shows until the deadline passes. The counts already sit in `known.runs` under `known.mutex`. The main thread is idle while it waits on `receiver.join()`, so I can use it for the progress display instead of starting another thread.

I plan to loop on the main thread until `deadline`. Each turn sleeps until the sooner of the deadline and 250 ms from now, reads `answered()` under the lock, and writes "\rserverlist: N servers answered so far". When the loop ends it writes "\r\x1B[K" so the summary takes over a clean line. I check the tty once and store the result, which both the progress display and the summary use. I skip progress when `outputIsTerminal`, because reports written to the same screen would be mixed into the rewritten line. A deadline that has already passed means no count appears, only the clear sequence.

Both end-to-end tests that compare the exact text on standard error now need to drop everything up to the last clear sequence before comparing. For the terminal-stderr case, the test should also check that the output starts with "\rserverlist: " and contains " servers answered so far\r". That confirms the count was printed and later overwritten, not just that the summary still matches.